The rules deciding what carries over from the old books are duplicated across the transfer code. The InterBase and Paradox current-account transfers each hard-code the accounting codes 120 and 320 and decide for themselves which debit and credit totals become opening entries. The InterBase side also writes out by hand the SQL conditions for local rows, foreign-currency rows and unpaid instalments. Stock cards have their own copy of the same kinds of rules. I want each rule defined once and shared by every transfer, so the sources cannot drift apart and each rule can be checked alone.

Right now the InterBase current-account transfer builds three WHERE fragments by gluing a file-local quote constant around '1'. The local balance query uses "(DVZKUL <>'1' OR DVZ_HSISLE <>'1')". The currency balance query uses "DVZKUL='1' AND DVZ_HSISLE='1'". The unpaid-instalment copy uses "TAKSIT='1' AND ODEDI<>'1'". Every debit and credit total goes through a bare "> 0" before CariDevirEkle is called. When a card is appended, MUHKODU_ALIS and MUHKODU_SATIS are set to "120" and "320". The Paradox current-account transfer repeats the codes and the "> 0" checks, and the stock transfer has its own account list and its own pricing and residue logic.

None of this is wrong line by line. The trouble is that these are business rules about what the old program meant, and they are spread as literals. If someone changes one copy, the two sources start to disagree without anyone noticing. The pattern of quoted literals is also hard to read, and the local condition is only correct because it is the exact negation of the currency condition.

I'll put these rules in a shared header and have every caller include it. It holds the three SQL conditions as named constants, one predicate that decides whether an amount is carried over, and lists of accounting-code columns for current-account and stock cards. Callers keep their own " AND " prefix, so the local condition has to carry its own parentheses. Otherwise the OR would bind wrongly after the AND. The card setup becomes a loop over column and code pairs. In this file I wrap each code in std::string, because the old calls passed std::string values for these columns.

I prefer this to a small helper that only quotes values. A quoting helper would remove the noise but still leave the meaning of each condition in every query. Keeping the code list as data rather than a function that takes the card means the stock side, with seven columns, and the current-account side, with two, can share one pattern.

Edge cases come first. The local and currency conditions have to stay exact complements for non-null flags. Rows where DVZKUL or DVZ_HSISLE is NULL and the other flag is NULL or '1' match neither condition today, and moving the text must not change that. The carry-over predicate replaces "> 0" in six places in this file and four in the Paradox file. Zero and negative totals must still produce no entry, and debit and credit must still travel as two separate entries, never netted. Currency openings from CARIBK with an empty currency are still skipped before the predicate is reached.

The stock transfer and the Paradox current-account transfer move to the same header at the same time. The stock side's price fallback and its removed residue helper need a careful look so their behaviour carries over. Tests should fix the exact SQL each constant produces, the codes 120 and 320 landing on both current-account card paths, and the stock account columns. They should also check that amounts that are not positive create no opening entries from either source. The existing end-to-end transfer tests should show whether any totals moved.